The loaded-bus benchmark can only measure the scrubber recorder on a saturated bus. It has nothing that shows how well the cycle test records on a real CR1 controller's bus running at its usual rate. A cycle test that falls behind, or whose loop waits on events, would go unnoticed. I want a benchmark that runs the cycle test against a simulated CR1 bus and reports the rows it writes per second, alongside the existing CPU, tick and frame figures. The existing saturated-bus benchmarks must keep measuring exactly what they do now.

Today RunLoaded always starts scrubber_sim with "--bus", the bus path, "--load", "9000", and then whatever controller flags the caller passes. It takes a plain bool for recording. When that bool is set, it ticks sc_save_to_file, sets the save interval to "0.1", clicks SC_Start_RT at once and SC_Stop_RT after 4000 ms. It then exits the loop at 4100 ms instead of 4000. Because "--load 9000" is baked in, I cannot drive a quiet CR1-only bus. Because the bool only knows the scrubber test, I cannot start the cycle test either.

The harness needs two more degrees of freedom. First, I will hand the whole simulator argument list to RunLoaded, keeping only "--bus" and the path fixed. The three existing benchmarks then pass "--load", "9000" themselves, plus "--sepex", "--cr1", "--cr2", "--debug" for the all-controllers case. That keeps their simulator arguments identical. Second, the bool becomes a small enum with None, ScrubberTest and CycleTest. I prefer this to adding a second bool, because a second bool would allow both recorders at once, and the recorders now refuse a second start while one runs. The new benchmark passes "--no-scrubber", "--cr1". I assume scrubber_sim accepts "--no-scrubber" to leave the scrubber off the bus; that still needs a check in the simulator.

For the cycle test the window needs Save_to_file_2 checked, a click on Command33 to start and a click on Command34 after 4000 ms. These are the same controls the recorder-window test drives. The start click goes through a zero-delay single shot, as with the scrubber test. That matters because the cycle test's loop probably runs inside the click handler and pumps events through LetEventsRun, so the stop click has to arrive through that inner pumping. The exit timer becomes "recording != Recording::None ? 4100 : 4000" so that any recorder gets its extra 100 ms to close the file.

To report rows per second I count newline characters across every file in the temporary folder and divide by 4.0, the span between start and stop. Counting all files is fine because the folder belongs to this one iteration. Any header line is counted too, which is negligible over a few seconds. I divide by the fixed 4 s rather than the measured wall time, since wall also covers the 100 ms after the stop when no rows are written. I read the file after exec returns, and by then the stop click has run, so the file should be closed and flushed. The counter is added only for the cycle test, so the other benchmarks report the same counters as before. The reference to recorderControls moves out of the branch because both recording branches use it.

The recorder-window test that goes with this pins the behaviour the benchmark samples. Under a fake clock that advances only by the loop's pauses, the cycle test must write at least one row per second of pauses over a three-second run, with a ten-second real-time cap in case the loop blocks on events. The benchmark complements it with a real bus and real timing. It needs no threshold; its job is to give a figure I can watch.

Edge cases: if the simulator rejects "--no-scrubber", the window receives nothing and the frame rate shows it. If the recorder is refused because another run is active, it writes no file and the count is zero rather than crashing. The scrubber-recording benchmark's behaviour is unchanged apart from being selected by the enum.